The customer form builds its UF (state) dropdown by hand, and the supplier, carrier and salesperson forms each repeat the same block of setup code. I want this UF picker defined in one shared place. That keeps every registration window's state list consistent and makes it easy to maintain.

In TFCliente::layOutFields the UF field is assembled inline. The code creates a DBComboBox on fieldsArea(), sets its object name, uses the DropDownList style, fills it from listaUF(), and binds it to dataSource() on the "UF" field. TFFornecedor, TFTransportadora and TFVendedor have the same six steps, differing only in the object name. If one copy changes, for example its style or data field, the forms drift apart. I'll pull this into a shared factory, makeUFList, that takes the parent, the data source and the object name and returns the configured combo. It should be a free or shared helper rather than a method on one form, because the forms lay out their fields differently: layOutFields here and in TFFornecedor versus constructor-based edit()/addRow() in TFTransportadora and TFVendedor.

Per-form extras stay with the caller. TFFornecedor still sets KeyMoves::EditBox afterwards, and every caller still calls addDataControl itself. Each form must keep passing its existing object name ("DBComboBox1", "DBEdit16", "DBEdit5"), since lookups or saved state may depend on it. A test should pin down, for each form, that the UF combo has the same object name, DropDownList style, listaUF() items, data source and "UF" field as before.